Skinned dialog boxes, such as the yes/no confirmation, should grow wide enough that a long caption or status-bar hint fits. An extremely long caption or hint, though, should not stretch the box across the whole screen. Above a sensible width it should be shortened. Tests should cover both the widening and the cap.

In ChromeNeeds the needed width is built from the caption measured in the header font and the hint measured in the status-bar font, plus margins. It then returns need minus chromeSides with no upper bound. So a caption or hint of hundreds of characters makes the dialog as wide as that text, which can run past the screen. The simplest fix is to clamp need to a fixed maximum before subtracting chromeSides. I'll use a constant next to the other box metrics, 640, rather than asking about screen geometry. Text beyond that width is shortened instead of widening the box. Probably the caption and hint painting already elides, but I should check that.

In the test I'll pin down two things. A realistic path caption must leave the dialog wider than the caption's horizontal advance in the header font. A 400-character caption and hint must widen the box further but keep it at 700 pixels or less, leaving slack for chrome and margins above the 640 clamp.